The randomized test that compares the rasterizer against the reference only ever uses three styles and feeds every shape in edge by edge with random styles on each side. It never exercises the sweep used when there is only one style, and never adds whole polygons the way strokes do, including polygons that sit entirely inside the clip. Those are real paths in normal use, and a coverage error there would go unnoticed. I want the same reference comparison, under both fill rules and with the same tolerance, to cover the one-style case fed with whole polygons.

Right now MatchesReferenceOnRandomShapes runs 40 trials on a 32 by 24 grid with three styles. Each trial builds three random closed polygons whose points come from a coord distribution of -4 to 36, with y scaled by 0.75. Every edge goes to both Rasterizer and ReferenceRasterizer through addLine with one random left and right style per polygon. Then a copy of the rasterizer is swept into a CoverageGrid under NonZero and EvenOdd, and the worst per-pixel difference against ref.coverage must be at most 3.

That leaves two gaps. With one style the rasterizer takes its own sweep, separate from the many-style one, and nothing here compares it to the reference. Strokes also hand over whole polygons through addPolygon rather than edge by edge, so that entry point, and polygons lying wholly inside the clip, are never checked against the reference either.

I'd rather widen this test than write a second one. The reference, the sweep on a copy, the comparison loop and the tolerance are exactly what the one-style case needs. So I'll wrap the trial loop in an outer loop over styles 3 then 1. For three styles the body stays as it is. For one style each polygon goes to fast.addPolygon with style 1, and the reference gets the same closed ring through addLine with left 0 and right 1. That pairing assumes addPolygon's winding convention matches "style 1 on the right" for the reference. I still need to confirm that in addPolygon, because if the orientation were the other way the comparison would fail for every shape.

To reach the all-inside case, I'll add a second distribution, inside, from 0 to 24. In the one-style runs, polygons 0 and 2 draw both coordinates from it, which keeps them within the 32 by 24 clip or at most on its bottom edge. Polygon 1 still uses the wide coord distribution, so it can stick out past the clip. That way one trial mixes clipped and unclipped polygons, and their overlaps test winding under both fill rules. The inside distribution is drawn only when styles is 1, and the three-style branch still takes its random numbers in the same order. The shared mt19937 seeded with 1234 therefore gives the three-style trials the same shapes as before, so widening the test doesn't quietly change the existing cases. Only trials from the one-style runs are new.

A single style means the styles loop in the check runs once, for s equal to 1, and the CoverageGrid is built with one style plane. Both follow from passing styles through as now. The 1/256 snapping argument behind the tolerance of 3 holds the same way for one style, so I'll leave the bound alone. The failure message gains the style count next to the trial and rule, since trial numbers now repeat across the two runs.

The test has to pin down that the one-style sweep fed by whole polygons matches the reference within the same tolerance, under both fill rules, for polygons inside the clip as well as ones crossing it. If the one-style path or addPolygon doesn't yet handle an unclipped polygon correctly, this is where it will show up, and fixing that belongs with this change.